Two small problems in the test code. The temporary-folder helpers expose their accessors as `path()` and, on Windows, `name()`. Every other method in the project is capitalised, so these stand out and trip people up. Separately, the settings test that checks the default config home follows XDG_CONFIG_HOME changes the process environment and never restores it. Whatever value a developer or CI had set for XDG_CONFIG_HOME, and possibly HOME, is gone for every test that runs after it. The helpers should follow the usual naming, and that test should leave the environment exactly as it found it.

Today `TempFolder` offers `path()` and `WinTempFolder` offers `path()` and `name()`. Those lowercase names clash with the capitalised style the rest of the code uses, for example `Read`, `Write`, `DefaultConfigHome`, `DropUris`, `HandleDrop` and `Attributes`. I am renaming them to `Path()` and `Name()`. This is a mechanical rename, but it touches every caller: the settings-store tests here, the main-form tests, the POSIX file-system tests and anything on the Windows side that calls `name()`. I still need to grep the whole tree, because a single missed call site only shows up as a build failure on the platform that compiles it. The Windows helper in particular is easy to miss on a Linux build.

The more substantive issue is in `DefaultHomeFollowsXdgConfigHome`. The test calls `::setenv("XDG_CONFIG_HOME", ...)`, checks `DefaultConfigHome()`, and then calls `::unsetenv("XDG_CONFIG_HOME")`. That unset is wrong whenever the variable was set before the test ran, which is common on developer machines. Every later test in the same gtest binary then sees a different environment from the one it started with. The rest of the test probably also manipulates HOME to check the fallback, and the same leak applies there. A fatal assertion that fails halfway through makes it worse, because any cleanup written later in the body never runs.

The fix I prefer is a small RAII guard that records the current value of a variable on construction and puts it back on destruction. If the variable existed, the destructor calls `setenv` with the saved string. If it did not, the destructor calls `unsetenv`. The value goes into a `std::optional<std::string>`, which means copying it out of `getenv`'s buffer immediately. That copy matters because the pointer `getenv` returns can be invalidated by the very `setenv` calls the test makes next.

Saving a `const char*` instead would look simpler, but it would hold a pointer that may be overwritten. A gtest fixture with SetUp and TearDown would also work, but one test needs it and a local guard keeps the intent next to the code. I make the guard non-copyable so two copies can't both restore the same variable.

The guards are declared at the top of the test, one for HOME and one for XDG_CONFIG_HOME. They are destroyed in reverse order, and that ordering is irrelevant because they guard different names. The test's own `setenv` and `unsetenv` calls can stay as they are; the guard just guarantees the final state regardless of how the body exits. This needs `<cstdlib>` for `getenv` and `<optional>` for the saved value. A variable set to an empty string also has to be handled: `getenv` returns a non-null empty string, so the guard saves "" and restores it as set-but-empty rather than unsetting it, which is correct.

What the tests should pin down stays the same: `DefaultConfigHome()` follows XDG_CONFIG_HOME when it is set. After the change, running the settings tests alongside others should leave the environment untouched. The quickest manual check is to run the binary with XDG_CONFIG_HOME exported and confirm that a later test still sees it. The renamed accessors need no new tests; compiling all test targets on both platforms is the check.